A form opened on a screen smaller than its template can end up partly off screen. The dialog takes its fixed size from the template and the font's base units and is then centred, but nothing checks whether that size, plus the window frame, fits the screen's usable area. On small or heavily scaled displays the title bar or the lower buttons are lost. The form should scale down as a whole, keeping its layout and staying legible, until it and its frame fit the area without panels, and then be centred. Once the window manager reports the real frame, the fit and position should be corrected.

Today DoModal computes the size inline from m_template.cx and cy with MulDiv against BaseUnits() and calls setFixedSize. PlaceCentred then centres on the owner's frame geometry, or on the screen's availableGeometry when there is no owner. No size is ever compared against that area, and the frame is not part of the sum, so a form a little smaller than the screen can still overflow once its title bar is added. Dialog units follow the font, so the natural way to shrink is to lower the point size. The whole form then scales alike, and simply clamping the window would clip controls instead. I step down in half points and stop at kMinPointSize so the text stays readable. I always start from the first size the form asked for, kept in m_dAskedPointSize, so a second fit can also grow the form back. After a font change the existing controls have to be repositioned, so creation and layout need a shared LayOutControls, and pictures keep their own size.

The frame is the awkward part. Before the window manager has framed the window, windowHandle()->frameMargins() is null. So I estimate one from the desktop font's line height and place the form once the real margins exist, which m_bPlacedWithFrame guards. The show, move, resize and change events are probably where that second pass is triggered. On offscreen or minimal platforms the estimate is zero. Wayland needs separate handling in ApplyFixedSize, and I still have to look at what fixing the size does there. When the available area is empty I skip the fitting, and I only centre when the rectangle to centre on is non-empty.

Shrunken fields may be too small for a style's padding, so the field's text margins will need to give way. Making AvailableArea and FrameMargins virtual lets tests inject a small area and a frame. A test should check that the form plus its frame fits, that the font stays unchanged when the form already fits, that it never drops below the minimum, and that re-fitting with a smaller real frame gives size back.